MainFormLogic's data members still carry their old inherited names (Controller, ComPort1, CSVExportSettings, Writer, mt). These read like types or globals and clash with the trailing-underscore style of ui_, clock_ and state_. All members should follow one naming convention, and behaviour should stay exactly as it is.

Within MainFormLogic, members like ui_, state_, clock_ and health_ already use the trailing underscore, but the controller reference is Controller, the port is ComPort1, the export settings are CSVExportSettings, the log is Writer and the worker thread is mt. In places like SwitchSetPoints, Controller.cmdSetPoint looks like a call on a class or a global. I'm renaming them to controller_, port_, csvExport_, csvLog_ and worker_. I'm keeping the public accessors controller(), csvExportSettings(), writer() and workerRunning() under their current names so callers and tests don't have to change.

This is a pure rename, so every use in the member definitions has to move at once: constructor initialisers, FormShow, ApplicationClose, the CSV functions, the update-sequence steps and bStartMultiClick. There is no behaviour change to test. The existing tests should still build and pass, which shows the accessors are untouched. I still need to check that no other code reaches the old member names directly.